On Windows, a qor home or perch whose path holds non-ASCII characters (for example a QOR_HOME under a folder named "Zoë ü中") comes out garbled. The program treats its text as UTF-8, but the path-to-string conversions hand back bytes in the ANSI code page. Perch names are then misread or rejected, wrapper pid and inbox file names fail to match, and error messages print mangled paths. Folder and file names should turn into UTF-8 text everywhere the registry code reads them, so that non-ASCII homes and perch names work exactly like ASCII ones.

Today the perch-file code turns paths into text with `fs::path::string()` in several places. `names_of` takes a folder's own name and its parent's name and then checks both with `is_valid_utf8`. `is_perch_online_at` passes the folder's filename to `is_listener_alive_at`. `wrapper_pid_file_names` and `reset_perch_markers` read directory entries and compare the names against prefixes and suffixes. Finally, `reset_perch_markers` and `register_perch` build error messages from full paths.

On Windows, `string()` converts the native wide path through the ANSI code page, not UTF-8. A name like "Zoë" comes back in that code page's encoding. Characters the code page cannot represent are probably lost outright. Everything downstream assumes UTF-8. `names_of` can then reject a perfectly good folder as invalid, or return bytes that will not match an id typed by the user. The listener-alive check gets a name in the wrong encoding, and error text shows mojibake. On POSIX, `string()` already returns the raw bytes, so the problem is Windows-only.

The fix I want is one conversion, `platform::utf8_of`, from a path to UTF-8 text, with every one of these call sites using it. The obvious alternative is `u8string()`. Under C++20 that returns `std::u8string`, so every caller would need a cast back to `std::string`. Scattering those casts is noisier and easier to get wrong. A single helper in `platform/path_text.hpp` keeps the platform difference in one spot, and other modules (the summarizer, the doctor checks, the live-agent start) can switch to it the same way. For the directory scans, the prefix and suffix tests on wrapper pid names and the `.msg` extension test on inbox entries are ASCII comparisons. After UTF-8 conversion they behave exactly as before for ASCII names, and they now also work when the rest of the name is non-ASCII.

One edge case is a Windows name holding unpaired surrogates, which has no UTF-8 form. Whatever `utf8_of` does with those, `names_of` still runs its `is_valid_utf8` check afterward and returns nullopt on failure. That path keeps its guard, and I should look at how `utf8_of` handles such names before relying on it. On POSIX, non-UTF-8 byte names pass through and are still caught by the same checks. Conversions from text to paths, for example in `ready_file_at` or `info_file_at`, are out of scope here. Still, if something builds a path from a `std::string` through the narrow constructor, that has the mirror-image problem and probably needs a look too.

Other call sites that use `string()` on paths need the same treatment. Those include the excerpt cleanup and summarizer prompt/command in the echo code, the doctor's name and layout messages, and the signoff drop, log relocation and child program path in the start code. The header has to be included wherever the helper is used.

A Windows integration test should set QOR_HOME to a folder with non-ASCII characters and a CJK character under LOCALAPPDATA. It then starts a listener, sends a message and lists perches. It should check three things: that the home is created at exactly that folder, that the `list` output names the perch as online, and that LOCALAPPDATA contains only that one correctly named directory. That last check catches any mis-encoded twin folder a stray narrow conversion would create.